A spin field whose text holds a number outside its range cannot always be stepped back in. With 9999 typed, Up does nothing, and the same happens with -5 and Down. Either key or arrow button should bring such a value to the nearer bound. Only a bound itself should block a step away from the range.

Today `SpinField::stepEnabled` turns on Up only when `Value()` is below `range_.maximum`, and Down only when it is above `range_.minimum`. For an out-of-range number that blocks one direction: 9999 can step down (the existing test expects 15) but not up, and -5 can step up but not down. The arrow buttons and the arrow keys both go through `stepEnabled`, so the block applies to both. Since `stepBy` already pulls 9999 down to 15, it probably clamps any result into the range, so the fix belongs in `stepEnabled` alone.

I considered always enabling both directions. I am not doing that, because a value sitting exactly on a bound should still refuse to step away from the range. So I compare with `!=` in place of `<` and `>`. Unparsable text like "abc" probably reads as the minimum through `Value()`. If so, Up gives 2 and Down stays off, and the test should confirm that. The tests should cover every field with numbers beyond each bound in both directions, including extreme values such as $7FFFFFFF and -2147483648 on SpinEdit2. They should also check that the mouse buttons behave the same way.